When the scan-progress test fails because the main window never appears, the message only says "no main window came up". It does not say whether the program crashed, exited with some status, or is still running. That makes flaky failures hard to diagnose. The failure should report how the program stands.

Today the scan-progress test starts the program on the private X display and waits up to 30 seconds for a window titled with FM_Brevid::kCaption. If none comes, it asserts with a bare "no main window came up". That message cannot separate the cases that matter. The program may have died at once, for instance if it could not reach the X server. It may have crashed. Or it may still be running but slow. The same bare message appears in the other window-waiting tests too.

I want the test harness to describe the program's state in one string: still running, crashed along with QProcess's error string, or ended with its exit code. That description belongs next to wait_for_window as a const helper on the harness, so every test can append it rather than each test inspecting the process itself.

In this test the only edit is to stream on_x_->how_it_stands() after the existing text. The fixtures with the same assertion get the same treatment. The helper reads state() before exitStatus(), because exitStatus is only meaningful once the process has stopped.